The driver's public classes carry test-only hooks next to their real API. `HostModule` exposes per-function call counters, call records, record clearing and raw symbol lookup as members, and the renderer exposes a way to swap its module handle. Anyone using the driver sees these as ordinary operations. That blurs what the supported interface is, and it invites production code to lean on test instrumentation. I want these hooks moved onto a separate, clearly marked testing surface, so the everyday classes show only what callers should use. Test behaviour must stay exactly as it is.

At present the binding tests reach straight into members. `total_calls` sums `m.phen_eval_calls()`, `m.sample_light_calls()` and `m.compute_irradiance_calls()` on a const `HostModule&`. The rebinding, missing-function and null-handle tests call `renderer.set_module_handle(...)` with another module's handle, a bare module's handle, or nullptr. These tests need the hooks, because they check that a new handle rebinds every function and that missing names are reported on each call. The real issue is where the hooks live: as members they sit among the supported operations, with nothing to mark them as test-only.

I plan to pull them out into free functions in a dedicated testing namespace that take the object as their first argument: `phen_eval_calls(m)`, `set_module_handle(renderer, handle)`, and so on. I could hide the members behind a preprocessor switch instead, but then the test build and the shipped build would have different class layouts and different APIs, and the tests would no longer exercise the same class. A friend test class would tie the driver to one fixture. Free functions let the driver keep its internals private while any test file can still call the hooks explicitly. The name of the namespace then makes every use obviously test-only.

Some details need care. The counter accessors must accept a const reference, because `total_calls` and `calls_of` receive `const HostModule&`. `set_module_handle` must still accept nullptr, since the null-handle test depends on the "dl_handle null" report coming before any look-up. After that, handing back `host().handle()` must rebind silently. The change reaches beyond this file. The concurrency test uses record clearing and the handle swap. The shading-term tests iterate the call records and read the counters. The global-lookup test's exported `mi_sample_light` resolves a symbol through the answering module, so it needs a testing-side export lookup in place of the `symbol` member. The driver-side source of the host module is probably where these functions get their definitions, and that still needs a look.

No expectation should move. The same counts must hold: 4 total calls on the first module, then 1, 2 and 1 on the alternate module, with the first module's total unchanged after the rebind. The same colours and the same stderr text must come out. If the old members are gone from the public classes, any stray use fails to compile, which is the guard I want against the hooks creeping back into ordinary code.